The chart window has no undo. Inserting, moving or deleting curve points, changing the scale or changing properties cannot be taken back. The window needs an Edit menu with undo, redo and a view of the edit history. That menu must always reflect the document's current state and whether it is saved.

Today TRChartFrm merges three menus into the main bar, Scale, Digit and View, and BuildMenus builds just those three. UpdateActions enables the digitizing items from the curve state and then calls RecoveryCheck. There is nowhere to hang undo or redo. I'm adding an edit history object that every changing command runs through. The window then needs an Edit menu with cmdUndo, cmdRedo and the history item. It should come first, ahead of Scale, as edit menus usually do.

BuildMenus gets a BuildEditMenu call and Menus() returns mnEdit in front. Undo and redo enablement depends on the history, not on the digitizing flags. So I'm putting that logic in its own UpdateEditActions and calling it from UpdateActions rather than inlining more setEnabled calls there. That way Save, and probably the code that runs after an undo or redo, can refresh just the edit items. A test should check that the Edit menu comes first, and that undo is disabled on a freshly opened chart. It should also check that undo becomes enabled after a step and disabled again once the history is back at its start.